The Win32 and POSIX serial backends each carry their own copy of the input queue that the event wait fills and later reads drain. Each copy has its own buffer size, head/tail indices, receive-purge counter, queued-bytes helper and ready-event check. The two copies have to be kept in step by hand. I want a single shared implementation that both backends use, with no change in behaviour, so that a fix lands in both at once.

Today CWin32Comm and CPosixComm each hold m_abyIn[COMM_IN_BUFFER_SIZE], m_dwInHead, m_dwInTail, an atomic m_dwRxClears and m_dwRxClearsSeen. Each side has a near-identical helper that picks up a purge from another thread by resetting head and tail when the counter moves: CommInQueued on Win32 and InQueued on POSIX. Each also has its own TakeReadyEvent, which reports EV_RXCHAR when bytes are queued and EV_TXEMPTY once m_bTxPending is set and the output queue has drained. I plan to move all of this into one CCommInQueue type, in a header both backends include. It exposes Queued(), FillArea(), Filled(n) and a SIZE constant. A shared CommTakeReadyEvent takes the queue and the m_bTxPending flag rather than a backend struct, so the two comm types need no common base.

The threading rule has to stay exactly as it is. One thread waits, fills and reads the queue. A purge from another thread only bumps the atomic counter, and Queued() on the owning thread applies it. Before every refill the wait must still call Queued(), or a stale purge count would wipe freshly read bytes. The POSIX OnPortWoke and the Win32 read path keep that call. The read functions and the purge code probably touch the old fields too and need a look. A test should pin down two things: a purge made between fills empties the queue at the next Queued() without touching later data, and EV_TXEMPTY is deferred while output is still pending.